Saving a project, an EEPROM export, the restart project or the settings file always goes through a fixed temporary name next to the target, the file name with ".tmp" appended. Two instances of the program ending together can therefore trip over each other's temporary file and lose settings. A failed write also does not say clearly which file failed or why. Writes from several processes at once should all succeed without losing anything, and a refused write should report its cause. The project tests must stop assuming the fixed ".tmp" name.

Today every atomic write in the host layer builds its temporary file as the target path plus ".tmp", writes it, and renames it over the target. The project tests hard-code that rule in several places. AFailedSaveLeavesTheOldFileAsItWas checks that no `a + ".tmp"` is left behind. WritesRefuseWhatIsNoRegularFileWithoutWaiting puts a FIFO at `a + ".tmp"` and a folder at `SimRestartProjectPath() + ".tmp"` to force refusals. Because the name is the same for every writer, two processes saving the same file at once write into one temporary file, and one can rename the other's half-written data or remove it first.

I am giving the temporary name a single source, `host::ReplacementNameOf(path)`, and having the writers and the tests both use it. I am not hard-coding a new suffix in the tests, because any suffix would pin down a detail the writer should be free to change. In particular, the name probably needs to differ between processes to fix the collision, while staying the same within one process so that a test can occupy it beforehand. In the FIFO loop I compute it once as `tmp` next to `a`, and the same for `restartTmp`, so the setup, the checks and the cleanup all use one value.

The write path also gains a reason for its failures, which the window and settings tests rely on: a full disk is reported with the file and the system's text in the program's language. For a project save or an EEPROM export onto a folder, I now check `SimLastWriteError().reason` equals `host::FILE_FAULT_FOLDER`, with its text printed on failure, so that case is reported as a folder and not as a generic write error. The existing edge cases still hold: a FIFO at the temporary name makes the save return 0 without blocking, the FIFO stays a FIFO, the old file is unchanged, and the folder target is left as a folder with no temporary file beside it.

The ini tests need the same rewrite away from ".tmp". I also want a test that runs several child processes writing distinct keys into one settings file at the same moment, and checks that every write succeeds, every key is present and the file is still well formed. The writer side still needs a look to make sure each failure path fills in the reason these tests expect.